Code written against the branch generator's older entry points has nothing to call any more. Nothing answers the older trunk input list (selector 100), the older leaf search, the retired first input mode, the earlier leaf placement, or a nested evaluation started from the object rather than its data. Those entries should come back with defined, documented answers, and the current evaluation should behave as it does now. Two further gaps should close. A trunk decomposition that runs out of memory should show up in the module's count of refused allocations. A drop onto the tag link should remember which Branchinfo tag it met.

The only input list today is `create_input_splinelist_CENTERSPLINE_SEGMENTED_VARIANTE_B`. It serves selector 200 and nothing else. It finds the trunk, has help1 give each segment a handle and a rail, and sizes the leaf records as candidate_count times segment_count, clamped. Then it runs the classifier and `create_input_splinelist_getleaves` with (a, 2). It answers 0 without a trunk, and 2 or 1 depending on whether the search returned anything. The leaf search itself accepts only (0, 2). It walks one pass per trunk segment, skips children that already became a leaf when `per_segment` is off, stamps every record with the evaluation, and classifies with mode 375. Callers that ask by selector, ask for selector 100, or want the one-pass and per-segment-every-time searches get nothing.

I don't want a second copy of the trunk, decomposition, allocation and classifier sequence for the older list. I'll pull that sequence into a private `take_input` that takes a member pointer to the leaf search. It answers -1 without a trunk, 0 when there are no leaf records to make or no memory for them, and otherwise the number of records. VARIANTE_B maps that back onto its present answers. The older list maps it onto its own contract: 2 whenever records exist, whether or not leaves are found, 1 for a trunk without records, and 0 without a trunk or for a selector other than 100. A small `create_input_splinelist` dispatcher sends 200 and 100 to these two lists. Selector 0 gets the retired first mode's constant, and any other selector gets 0.

The leaf loop gets the same treatment. I'll describe a walk with `Tleaf_walk`, which holds the pass count, whether a child is taken once at most, whether records learn the evaluation, and the classify mode. Both searches then run through one `search_leaves`. The current search keeps its settings exactly. The older search accepts d from 0 to 2. With d 0 it makes a single pass. With d 1 it makes one pass per segment and classifies every candidate every time. With d 2 it takes a child once only when `per_segment` is off. It never tells the records about the evaluation, so a nested generator is evaluated without document, time or thread, and it classifies with mode 374. Two details carry over into the shared loop. The `taken` marker is allocated only when a child is taken once at most, and a failed allocation still yields 0. The pass index still depends on `per_segment`, not on the walk.

The smaller entries are cheap. The static `Simpbranch_EXPeriment_Do_GetContour_rekur` checks the object's type and node data and returns null for no object or a foreign one. It holds a debug nesting scope while it delegates. The alt placement, the malkucken step and the retired old mode become inline stubs. I'll retitle the tag section too: those questions are meant for other code, not dead weight.

For the memory accounting, help1 should call `note_host_allocation_refused` when the decomposition reports SPLIT_NO_MEMORY. A trunk with no runs still returns FALSE without noting anything. `hand_over_result` routes its answer allocation through `note_if_refused`, so undelivered copies are visible. The pending drop currently keeps only the object, and the update then probably reads the object's tag afresh. It should keep a second link to the first Branchinfo tag the check met, and the update should create a tag when the object has none. The drop handler and the update still need a look so they fill and read the new link.

Tests should cover these cases:
- The dispatcher's answers for 200, 100, 0 and an odd selector.
- The older list answering 2 when records exist but no leaf is found.
- The older search with (0, 1) producing repeated leaves across segments, (0, 0) producing one pass, and (1, 2) or (0, 3) returning a | d.
- The current search unchanged under both `per_segment` settings.
- The static entry returning null on a foreign object and restoring the nesting depth afterwards.
- The refusal count rising when decomposition lacks memory.